Several GUI tests each carry their own copy of the same lookup: walk the application's top-level widgets and find one by object name. The copies also differ. The menu test's version requires the window to be visible. The browser test's version does not, so that test checks visibility by hand and sometimes forgets to. The window-placement test spells the loop out inline. We want one shared way for tests to ask "is this window shown", used everywhere. Then every test means the same thing by it, and the browser test stops repeating the visibility check.

In this test file, `browserWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "frmBrowser". It ignores visibility. So each caller has to tack on `browser->isVisible()` itself. The first visit does this, the reopen after Escape does this, and the alert case calls `browserWindow()->isVisible()` inside the `QTRY_VERIFY_WITH_TIMEOUT`. The `QCOMPARE` after the second visit does not check visibility at all.

Meanwhile the menu test already has a `shown(const char *name)` helper that matches on name and `isVisible()`. The table test repeats the same loop inline. I am moving that helper into the shared support header, `support/Desktop.h`, alongside the other desktop test pieces. Here I drop `browserWindow()`, include that header, and call `shown("frmBrowser")`. The extra `isVisible()` conjuncts go away because `shown` already requires visibility. The assertions become `browser && menu.isVisible()`, `browser = shown("frmBrowser")`, and `!browser && shown("frmBrowser")`.

Folding visibility in is better than keeping a name-only lookup plus explicit checks. Every use in this test wants a visible window, and a hidden leftover browser should not satisfy any of them. There is one subtle case: the `QCOMPARE` against `browser.data()` now also fails if the same browser exists but is hidden. I think that is the intended meaning of "the next visit shows the same window". A test for the opposite case, a hidden browser being found, has no use here. In the alert case, `shown` returning the new visible window while the `QPointer` has nulled out still expresses "old one gone, new one up". The other callers, the menu test and the table test, need their local copies removed and the header included. The table test's loop kept the last match rather than the first. That only matters if two visible windows share a name, which should not happen.